The archive scanner only knows about three content kinds: maps, mutators and skins. What each kind does differently is spread through the scan code as checks on which kind it is. That covers where its archives live, which record file it uses, how a new record gets its display name, and whether a missing record file counts as empty. Adding a fourth kind would mean hunting down every such check. The scan should instead take each kind's behaviour from the shared description of content kinds. It should be callable for any kind, and the three existing scans must behave exactly as they do now.

Today `runScan` takes an `intake::ScanKind` and looks up a `ScanRules` row from `rulesFor`. It then still branches on the kind itself in several places. `folderOf` switches on the kind to pick `CustomMapDir`, `MutatorDir` or `CustomSkinDir`. A `maps` boolean chooses between `mapDataPath()` and `modDataPath()` and decides that a missing map file reads as empty. `ArchiveExam::takeName` switches on the kind to choose between the recorded entry name, the bare stored name minus its last four characters, and the `.int` description. `finish` tests for Maps and for Mutators by name. On the write-back side, `keepMapRecord` and `keepModRecord` hard-wire the map folder and the mutator/skin pairing.

The cause is that kind identity stands in for behaviour. The project now has a descriptor table in `core/content_kinds.h` (`catalogue::KindDescriptor`, `catalogue::describe`, `recordFile`, `archiveFolder`). A second `ScanKind` enum with its own private table duplicates that. I could widen `ScanRules` with more columns, but that keeps two parallel enums that must stay in step. So I drop `ScanKind` and `ScanRules` and read everything from the descriptor. The name choice becomes a switch on `nameSource`. The Maps and Mutators checks in `finish` become the flags `manyRequiredNamesArchive` and `archiveNameWhenNameless`. The Kind of a new record comes from `newRecordKind`. Whether a missing file is empty follows from `writeBack == WriteBackRule::OwnFile`, since the map kind is the one whose record file is its own. On the rules side, `keepSharedFileRecord` walks `AllKinds` for every other kind with the same `recordFile` rather than naming one "other" folder.

While doing this I'll split the long `runScan` into steps. `startSearchAndLoad` starts the search and reads the file. `judgePaths` works out which found paths are known. `examineNew` examines the new archives. `writeBack` writes the kept records back. `runScan` then only wires these together. I'll also add `ScanArchives(ctx, scan, kind)` for callers that hold a kind. The three named entry points stay and pass the catalogue kinds.

Several behaviours have to survive the split. A failed read must still call `scan.AbortSearch()` before rethrowing. The loaded records must be complete before anything from `WaitForFolderSearch` is looked at. `known` must hold only loaded names, so two new archives of one name in different folders are both recorded. The zips read ahead by `ZipsAhead` must be listed in the same order the loop consumes them. Error-log lines must keep their order, with the found-path text before the reject text. The "file existed and nothing changed, so don't rewrite" rule needs the `exists` flag carried with the records. That is why the loaded records travel together with that flag. The plain-file set built from `NotPlainFiles()` stays with `runScan`, because it needs the `scan` object.

Other changes go with this. The rules header loses `ScanKind`, `ScanRules` and `rulesFor`. `rejectText` takes a `KindDescriptor` and reads `tooManyText` from it. `keepRecord` dispatches on the kind's write-back rule. Any caller that used `ScanKind` or the old folder and path helpers probably needs updating too, and that still needs a look.

For tests, a table test over `AllKinds` should check several things. Each row's `kind` should match its position. The record file should lie under `ProgramDir` and end in `.dat`, and the archive folder should be set. `newRecordKind` and the installed kinds should fall within the row's record-kind range and read back as that kind. The existing scan tests for maps, mutators and skins should pass unchanged. Two cases deserve explicit coverage: a missing `mapdata.dat`, and records in somdata.dat below the other kind's folder.